When someone types a full EAN/UPC code that already includes its check digit, and that digit is wrong, the barcode controller quietly swaps in the correct one. So JAN-13 "4912345678901" is shown as "4912345678904", and JAN-8 and UPC-E behave the same way. A wrong check digit usually means the number itself was mistyped, and correcting it silently can produce a valid barcode for the wrong item. A typed check digit should be checked, never corrected. If it is wrong, the data should be refused and left exactly as typed. Codes typed without a check digit should still get one added.

Today the controller tests expect code operations to show corrected data. JAN-13 "4912345678901" with add-on "12345" returns status 0, shows "4912345678904" with check digit "4" and a five-digit add-on. Likewise JAN-8 "49123495" shows "49123494", and UPC-E "0783495" shows "0783491". The encoder cases carry the same rule, in the comment "A wrong check digit is corrected in place." That correction is the behaviour I want to end. The engine should refuse the data, and the controller should pass that refusal through.

The rule stays the same where no check digit is typed. "491234567890", "4912349" and "078349" still get their digit computed. Separators also stay in the text: "491-234567890" is still accepted as typed. What changes is only the case where the last digit is the check digit and does not match.

That case needs care when separators follow the last digit. " 491234567890-4-" is accepted because the 4 is a correct check digit. " 491234567890-1-" must now be refused rather than rewritten. "4901234 567890" is refused the same way. The corrected-in-place path has to give way to a comparison that fails the encode.

In the controller test, each old correction case splits into two. One case types the correct digit and expects status 0 with the text unchanged. The other types the wrong digit and expects status 1. In that failure case the shown data stays exactly as typed, the check digit shows "?", and the add-on kind is Unknown, matching the existing length and add-on refusals. The wrong-digit JAN-13 case keeps its valid "12345" add-on. That pins down that a bad check digit alone refuses the whole data, add-on included.

I will rename the test to say "checked" rather than "corrected". The encoder table needs the same pairs for JAN-13, UPC-A, JAN-8 and UPC-E. Other code that relied on the correction, such as the one-by-one merge modes, probably needs a look too.